IntersectEntities flattens the intersection points into a growing vector of doubles, so the vector may reallocate several times when many points come back. The result should be built with one allocation sized from the number of points, and the returned values and their order should stay exactly the same.

At present IntersectEntities loops directly over the temporary returned by geom::Intersect(*ca, *cb, extend) and inserts x, y, z for each point into flat. Because flat's final size is never given ahead of time, it grows step by step. The count is easy to get: three doubles per Vec3. So I'll bind the result of geom::Intersect to a const local named points, reserve 3 * points.size() in flat, and then loop over points. Binding the result is also what lets me query the size before the loop. I'm not switching to a resize-and-index style, because the insert with an initializer list already reads clearly and keeps the x, y, z order explicit.

Edge cases: with zero intersections the reserve is zero and an empty Doubles variant comes back as before. The E_NOTIMPL path is unchanged. A test should check that the flat output has length 3N, in x, y, z order per point, for a case with several intersections and for one with none.